Two JSON record loaders, BraskoJSONLoader and BraskoScrapeJSONLoader, each carry their own copy of the same loop that turns record rows into table elements. The copies can drift apart. One shared path should build these elements, and each loader's output must stay exactly as it is now.

Both load methods do the same work today. They call detail::check_record_output, then loop over the rows. For each row they compute the values with record_values using the loader's _normalize_value. They copy base into the metadata, set raw_table from record_table, and push an object with text from record_text, structure model::TABLE and that metadata. The only difference is that BraskoJSONLoader also writes the row's source_url into the metadata, or a null Value when the row has no such key. Neither loop has a reason to exist twice.

I'll add a shared detail helper next to check_record_output. It takes the normalizer and an optional per-row metadata callback. The callback runs before raw_table is set, so a row key can't overwrite it. A boolean flag for source_url would be simpler but would not fit other loaders with their own row keys. Tests should pin down element text, structure and metadata for both loaders, including a row with no source_url.